A preset uploaded to the meter may have stray text in front of its XML, for example "garbage text here" followed by a whole preset. Such a file should be refused as "File corrupted", and the existing file in "/home" and the stored preset should stay unchanged. The upload test should cover this case.

The upload test in TheAnswerSaysWhatBecameOfThePreset already checks two refusals: a landscape radar.xml is refused for differing screen rotation, and README.md is refused as a corrupted file. For each refused file it checks that the file in "/home" and the stored preset stay as they were. It has no case of a preset with leading text. The preset store tests elsewhere now use exactly that case ("LED"), as does the system preset import. So the upload answer needs to match: the leading text makes the file not one whole element tree, and it must be refused before anything is stored.

I add one more row to the existing refused table rather than writing a separate test. That way the same loop checks the answer text and confirms nothing changed. I build the file as "led.xml" through devicePath, with the garbage prefix put in front of the contents of radar. The expected answer is "refused: File corrupted". radar is the portrait preset that this test stored successfully just before, so it is probably accepted on its own, and only the prefix can cause the refusal.